When a folder is offered for deletion, the question says how many elements are inside it. Elements that were already deleted earlier in the same session are still counted, even though the user no longer sees them. Only elements still present should count. If none remain, no count should appear.

Today `DeleteTexts` handles a folder like this. It calls `CountMarked(kUniCounting, true)`, which probably resets the counting mark. It then marks `pos` with `Mark`, which probably spreads the mark to everything under the folder. Last, it takes `CountMarked(kUniCounting, true) - 1` as the number inside. That plain count does not know about deletion, so an item deleted earlier with `Delete` still adds to it. A folder whose only child is gone would then still say "и все находящиеся в ней элементы (1 шт)".

`CountMarked` gives me no way to filter, so I will count by hand instead. I walk `List()` from 1 to `Count()` and count items that carry `kUniCounting`, are not `Deleted()`, and are not `pos` itself. Skipping `pos` by index replaces the old `- 1`, so a deleted folder no longer throws the count off. The mark still has to be cleared, so I add a trailing `CountMarked(kUniCounting, true)` call, and the existing check that no counting marks remain still holds. The test deletes Петров and then expects the text for "Цех 1 / Участок" to have no count suffix, because Петров was the only item left inside that folder.